The program has no way to reach its manual from the window. On Windows, the zip puts README.txt next to kelvarin.exe, but nothing in the menus points to it. Help > Manual should find the manual where the program was installed and open it in the system's usual viewer for that kind of file, so users don't have to go looking for it.

The Windows port implements the window hooks such as closeWindow, which calls EndDialog. The base port's new virtuals for the program folder and for opening a document fall back to an empty folder and a failed open. Help > Manual needs both from each port. The Qt window gets them from QCoreApplication::applicationDirPath and QDesktopServices. On Win32 I use GetModuleFileNameW rather than the current directory, because the program may be started from anywhere. A path longer than MAX_PATH gets truncated, and the return value then equals the buffer size. So I retry with a doubled buffer until the length is less than the size. A return of 0 means failure and gives an empty string. I cut everything from the last backslash or slash onward and convert the rest to UTF-8 with the existing helpers.

For opening, ShellExecuteW with the "open" verb uses whatever the user has associated with the file type. Its result counts as success only when it is above 32. The header needs to declare both overrides, and shellapi.h has to be included. Tests should check the menu item and the box it shows when no manual is found. The fake port records every document it is asked to open.